The two rotation cipher classes, encryption_rotate and encryption_rotate_stream, each carry their own word-for-word copy of the key-adding logic. That logic rejects short or null input, assigns the next id from its class's counter, stores the key's first four bytes in the class's map, and hands back the record's address and size. Any fix to one copy has to be remembered in the other, and they can drift apart. I want a single shared implementation for both classes. Behaviour, ids, handles and record sizes stay exactly as they are today.

Today encryption_rotate::addKey and encryption_rotate_stream::addKey are identical except for the id counter each uses, g_rotateIds versus g_rotateStreamIds, and the map they write into. Each returns false when data is null or len is under 4. Otherwise it builds a zeroed KeyRecord, takes ++counter as its id, and copies four bytes into rec.key. It then does insert_or_assign into m_keys and returns the address of the stored map value as the handle, with sizeof(KeyRecord) as recordSize. Removal already goes through a shared removeRecord template keyed on the record's id, so adding is the odd one out.

I'll write an addRecord template next to removeRecord, parameterised on the record type and taking the map, the atomic counter, and the caller's arguments. A template rather than a plain function is needed because each class has its own KeyRecord, which may be a distinct nested type. Passing the counter by reference keeps the two id sequences separate, as they are now. I won't merge them, because that would change the ids each class hands out. The handle stays the address of the map value, which std::map keeps stable until that key is erased, and that is what removeRecord relies on. I'll note this in a comment.

The edge cases carry over unchanged. A null pointer and a len of 0 to 3 still return false and leave handle and recordSize unset. Only four bytes are copied even if len is larger. Each call site becomes a one-line forward, and the headers don't need to change. The tests should pin down a few things. Both classes should reject short input. Consecutive adds in one class should get increasing ids that are not affected by adds in the other class. recordSize should equal sizeof(KeyRecord). A returned handle should still be removable through removeKey.